Every call to `graph_route` goes through the general argument binder, even the common case where both arguments are passed by position with no keywords. Routing is called often, so this overhead on the usual path adds up. That common call should skip the binder's work. Keyword and malformed calls must behave exactly as they do today.

Right now `graph_route` always calls `py::bind(kRouteSig, args, nargs, kwnames)`. That is a general-purpose path. It has to handle keyword names, count checks and error reporting, and the usual call needs none of it: two positional arguments and a null `kwnames`. In that case I can fill the two slots of a `py::Args<2>` directly from `args[0]` and `args[1]` and point its `sig` at `kRouteSig`. Later code such as `a.convert(0, py::as_utf8)` probably uses that pointer for names in conversion errors. Everything else goes to `py::bind` as before, so keyword calls, too few or too many arguments, and their messages stay the same.

This depends on `py::Args<2>` being default-constructible, on `v` being assignable from a two-element brace list, and on `sig` being a plain member. I still need to check those in the binder header. I'm not adding a general fast path inside `py::bind`, to keep the change local. Tests should check that positional and keyword calls give the same routes, and that a wrong argument type still gives the same error text as before.